When a translation's voice list is shorter than its speech list, a "|#" reference to a voice name past the end of the voice list fails with "List index out of bounds". Running a game in that language then breaks on voiced speech. The wanted behaviour is that such a reference names no voice and yields an empty string. Ordinary text lookups should still raise the error when an index is out of range, and invalid or non-numeric references should still be rejected as they are today.

Today langtext takes a text beginning with "|#", checks that the up to five characters after it are digits, and picks the current language: originlang when langnum is 0, otherwise langs[langnum]. It finds the text list whose name matches kind and returns the entry at that index. If the index is at or past the list's size, it throws ListError. That is right for speech and other texts, where a missing entry is a real fault. It is too strict for voice names. A translation can have fewer voice entries than speech entries, and there a missing entry just means the line has no voice.

I don't want to copy the lookup, so I'll move the shared part into an internal helper: digit checks, choosing the language, finding the list by name. The helper reports whether the text was a reference at all, through an index of -1. It also gives the index and a pointer to the entry, or null when the list ends first. langtext keeps its current behaviour on top of it, including the out-of-bounds message. A new langvoice returns the text unchanged when it isn't a reference, the entry when there is one, and an empty string when the index is past the end. The bad-integer and unknown-list errors stay the same for both, since those are authoring errors and not short lists. I chose a pointer over catching ListError in a wrapper because the error would also cover the unknown-list case, which should still fail.

The header needs a declaration for langvoice. The voicespeech and voiceoffspeech call sites probably need to switch their voice-name lookup to it, which I still have to check. Tests should cover four cases: a voice reference past the end gives empty, one inside the list gives the entry, plain text passes through, and langtext still throws on the same out-of-range index.